Tests for a watch that is unplugged and plugged back in cannot be written today. Each time the watch emulator starts, it gets a fresh link path. A program that still holds the lost port therefore never sees the watch come back where it was. We need a way to restart the emulator on the same path as its last start, so reconnecting can be tested.

Right now `WatchEmulator::start` stops any running emulator and clears the port and output lines. It then always builds a new `m_link` inside `m_dir`. The name is made from the temp directory's name plus an incremented `m_starts`, and it goes to the emulator as `--link`. The unique name is deliberate: a stale path must not look like another watch. But it also means a restart can never reappear under the path the program under test last opened. I will move the body into a private `launch` that takes a `samePath` flag. `start` will pass false, so its behaviour does not change. A new `restartOnSamePath` will pass true, but only when `m_link` is not empty. On a first-ever call there is no earlier path, so it falls back to making a new name rather than passing an empty link. The flag only decides whether `m_link` is rebuilt.

`stop()` still runs first, so the old emulator is gone before the new one takes the link. The header needs the new public method and the private `launch`. The update test harness should probably keep its base arguments so it can plug the watch back in with extra options such as a mode. A test should pin down that after an unplug and a restart on the same path, the program's port opens again and carries bytes.